The artwork loader refuses any .bmp stored with run-length encoding (RLE8 or RLE4), so artwork saved that way is never drawn. Artists should be able to use these compressed bitmaps, which are common and much smaller. They should load into the same uncompressed block that plain bitmaps produce. The loader must keep trusting nothing in the file. A picture too large for the memory left must simply not be drawn. It must never end the program, which is built without exceptions.

Today CheckHeader accepts 4- and 8-bit images only with compression set to RGB, so RLE8 and RLE4 files are refused, and the tests list both as refused cases. The GDI side expects an uncompressed bottom-up block. So rather than pass the compressed bytes through, I decode the runs into plain rows during loading. That work goes in a separate decoder (artwork/BitmapRle.h), and the header gets rewritten to say RGB. RLE rows are always stored bottom-up, so a negative (top-down) height with RLE is refused. RLE8 pairs only with 8 bits and RLE4 only with 4. 1-bit images stay RGB-only.

Plain reads grow the block one chunk at a time through ReadFileInChunks. The decoder can't know its output size from the file bytes in the same way, so it needs its own way to grow the block. Kavrel.exe has no exceptions, so a failed reserve would end the program. In this header I declare TryReserve, which (in a build without exceptions) probes with nothrow new before reserving, and TryGrow, which doubles capacity but never past a cap unless more than the cap is needed. The decoder and ReadFileInChunks can both use them, and ReadFileInChunks's comment now says it also returns 0 when memory runs out. Tests should drop the RLE refuse cases, load real RLE files, and run the fuzz seeds to confirm that format-named ones load and the rest are refused without crashing.